When a test that compares whole file contents fails, the output does not help. Some checks print both contents in full, which can be large or full of raw bytes that mess up the log. Others print only "false", with no sign of what differed. Every file-content comparison in the driver, crash-safety and library tests should report a short, readable account of where and how the bytes differ.

Right now these tests compare file contents in two ways. Some use EXPECT_EQ(ReadFile(...), expected), and gtest prints both strings whole when they differ. For rewritten files, safe copies and restored files, that can mean long dumps with control bytes in them. Others use EXPECT_TRUE(ReadFile(...) == expected), as in the victim check after Undo here and the hard-link and listed-copy checks in the crash-safety test. Those give no detail at all. I want one helper, SameBytes in support/same_bytes.h, that probably returns a ::testing::AssertionResult. On a mismatch it should name the first differing offset and both lengths, and show only a short excerpt around that point, with unprintable bytes escaped.

Returning an AssertionResult and wrapping it in EXPECT_TRUE keeps the existing << context, such as the index, the name or "after Undo", so each message that said which file and which phase failed still does. I'd rather do this than write a custom printer for std::string, which would change how every string assertion prints. Inside tenvik::testing the call can be unqualified. Files in the enclosing tenvik namespace have to write testing::SameBytes.

The helper needs a test of its own covering these cases:
- equal strings pass;
- two empty strings pass, since the undo-list check compares against "";
- a string that is a prefix of the other reports the length difference;
- a difference at offset 0 or at the last byte reports the right offset;
- embedded NUL or high bytes don't cut off or garble the message.